Leaving a game from the table does not work yet. The app bar's leave entry and the menu card's leave button only write a debug line saying that leaving is not available. A player needs to be able to leave for real. The device should ask first, with a destructive "Leave Game" button and a "Cancel" button, where Escape also cancels. It should then tell the server, forget the stored session and take the player back: to the lobby or the private home from a public table, or to a fresh table from a private one. The table should start clean for the next game. Today the only reset is the one for a game that is down to one player.

Right now the engine has a single reset, `_resetGameRuntimeKeepStatusData`. It runs when a started game is down to one player. It ends the hand and stops the clock, keeps stacks, buy-ins, rebuys, eliminations, departed players and chart rows for the standings, and unseats nobody. The menu wiring for leaving a game is still a stub that only logs. So the player has no way out of a game, and the table has no way back to a clean state afterwards. Two more resets are missing. One is the reset the game manager can order from the server: defaults back, stacks at 500, no configuration, clock idle, players still seated. The other also forgets this device's seat, name and game code.

If I wrote each reset as its own long function, the three would drift apart over time. Instead I want one change matrix. Each row names an item and says, per `ResetKind` (Runtime, Server, All), what that reset does to it. An empty cell means the item is left alone. A private `applyResetMatrix(kind)` makes one pass over the rows, and `finishReset(kind)` does the redraws: board views, action panel and every seat view. `resetFromServer` and `resetAll` become thin, and the runtime reset can move into the same file. I also add a static `resetMatrixItems(kind)` that returns the item names a reset touches, in matrix order. That gives tests something to check directly. The lobby reset after a leave runs the server reset and resetAll, then empties seats, markers, the action panel and the start panel.

Leaving needs things the engine does not own: the start panel's session, and a restart of the whole screen tree. I bring these in through a new `EngineAppShell` port next to dialogs, pages and publicPlay, with an `appShell()` accessor. The shell's defaults do nothing, so hosts that do not supply one stay silent. The public-play port gains `canGoBack`, `goBack` and `openPrivateHome`, which back `_openPrivateGameHome`. `EngineConfirm` gains `escapeCancels` and `confirmDestructive` so that `leaveGame3` can show "Leaving Game" with a red confirm button.

`leaveGame` is a coroutine with these steps. It calls `leaveGameServer`, which sends "seat_left" with leave true and then "leave_game" with this device's seat. It clears the stored session and cashes out a public stack. It then navigates: back to the public lobby or the private home for a public table, or a table reset plus a screen-tree restart for a private table. Any of these steps can fail while the link is down, so I log each failure and move on. The final step must always run: automatic reconnection switched back on, and the link opened if it is down. The menu starts `leaveGame` without awaiting it. `restartScreenTree` runs later, so nothing on this screen may be touched after asking for it. When it returns false, nothing is restarted.

Tests should pin down several things. Each reset touches exactly its listed items, and none touches seat occupants, departed players, the chart or the manager role. The server reset keeps the turn, street and board lists, while resetAll clears the turn seat. The two leave frames go out in order. The cleanup step still runs when an earlier step throws. Cancel or Escape in the confirm dialog changes nothing.